The window's tests still reach past the table models. They append orbels straight into the profile's list and then ask the orbel model to reload. They check the tables through the old data-source objects, comparing raw orbel and link list pointers. The controller now keeps its tables in proper list models, which make their own changes and mark the page. The tests need to populate and inspect the tables the way the application does. Otherwise they no longer compile or no longer describe real behaviour. Populating a fixture must also leave the page unmodified, so later assertions about saved state still hold.

The test fixture builds its profile by creating orbels with coloured link icons. It appends each one directly into profile().orbels(), then calls orbelModel().reloadData() and updateHints() on the controller's tables. That worked while the tables were thin views over the profile's lists, fed through orbelDataSource() and linkDataSource(). Those accessors now seem to be gone. The editing commands work through OrbelListModel and LinkListModel instead: addOrbel, removeOrbels, combineOrbels, addLink, removeLinks. Those models raise their own row signals and mark the document modified. Appending behind a model's back would leave its row count stale and skip its notifications, so reloadData is probably not there to paper over it.

The fixture therefore adds each orbel through the model with insertOrbels at the current rowCount(), which keeps the original order. Since the models mark the page for every change, populating would leave the document modified. Tests such as the one that checks needsToBeSaved, or the menu-state checks, would then see an unsaved page they never edited. So after the loop I call controller->document().setModified(false). That puts the fixture back at "freshly opened". I expect updateHints() is no longer needed, because the models' signals should drive the hints. That still needs a look at PageTables, though. The hint-visibility assertions in the tests will catch it if they don't.

The assertions change in the same spirit. Where a test compared orbelDataSource().orbels() to the profile's list pointer, I compare orbelModel().rowCount() with the profile's orbel count instead. On the initial empty profile that is 0. In the setProfile test it is int(profile->orbels()->size()) when there is a profile and 0 when there is none. Where a test checked that linkDataSource().links() was null, I check that linkModel().orbel() is null. That says "no single orbel is showing its links". Where a test compared the links pointer to orbels()->at(1)->links(), I compare linkModel().orbel() with orbels()->at(1) itself. This is a slightly stronger statement: the link table is bound to that orbel, not merely to its list.

The include of the old table-model header becomes the OrbelListModel header. The sibling test files with the same populate-then-reload pattern get the identical treatment, each resetting the modified flag after inserting. The alert-answers test fills the page and then deliberately calls markModified(). Resetting before that call keeps its intent clear.

There are edge cases I want to keep covered. Selecting several orbels must unbind the link model, and the link table must show zero rows with the hint visible. A null profile must give a zero row count rather than dereferencing anything. Clicking a single orbel must bind exactly that orbel and show its three links.

The tests should pin down four things. After population the page is not marked for saving. The row count follows the profile on every setProfile. The link model's bound orbel tracks the selection exactly, including going null on a multi-select or when nothing is selected. Menu states stay as they were before this change for an untouched page. Together these show that the tables go through the models and not the profile lists.